The test support code keeps more than one enumeration of database stores. One lists the engines the integration tests run against, and another lists the stores the backup wizard tests start on. Each suite also reads the program's DDL file from the source tree with its own small file-reading helper. The store-choice test, the demo store test and the backup wizard test all repeat this. Tests should share one notion of which store they use and one way to get the program's definitions for it, so that adding a store or moving the DDL files means changing one place.

Today StoreChoiceTest takes a TestEngine in serverMode, createStore, executeOnStore and storeRowCount, and in the anonymous configureStoreConnection. It has a private definitions(engine) member that glues PAVILO_DDL_SOURCE_DIR to programDdlFileName(engine) and hands the path to a local readText helper. That helper returns an empty string when the file won't open. The demo store test has a near copy of the same helper, and the backup wizard support file has a third, readFile. The wizard also has its own WizardStore enum with Briefcase, Sqlite and Firebird, plus a wizardStoreName function, while the shared support carries engineName and programDdlFileName for TestEngine. The need is plain duplication: two enums that overlap and three readers of the same files.

I'm folding everything into one StoreKind that covers Briefcase, Sqlite, Firebird, FirebirdServer and MariaDb. The shared support then offers programDefinitions(kind) and storeKindName(kind) in place of the per-file helpers and the old name functions. I could have kept TestEngine and bolted Briefcase onto the wizard's enum, but then the two still drift apart, and a test that wants both kinds of store has to convert between them. One enum also lets the wizard test reuse programDefinitions(StoreKind::Firebird) instead of hard-coding "firebird.sql". In this file I delete readText and the definitions member and call programDefinitions(engine) directly. Whether it still returns an empty string for a missing file, as readText did, needs checking in the shared support. The MariaDb and FirebirdServer branches of createStore now go through TestDatabase::create with the matching kind, not the per-engine createMariaDbTestDatabase and createFirebirdServerTestDatabase. writeBriefcaseFiles builds its scratch SQLite store the same way.

Adding Briefcase to the shared enum means every switch over it here needs a case, or the compiler's exhaustiveness warnings fire. In serverMode, Briefcase falls in with MariaDb and stays at StoreMySQL. That is a neutral default, since this suite probably never asks for a briefcase server mode. In createStore and configureStoreConnection, Briefcase just breaks and does nothing, because a briefcase has no SQL store to create or connect to. That does leave executeOnStore and storeRowCount connecting to a connection with no driver if someone passes Briefcase. I accept that because the suite's parameters are all SQL engines, but it's worth keeping in mind. The wizard does the reverse and fails outright for FirebirdServer and MariaDb, since it only runs on stores in the data folder.

Other pieces move along with this. The header for StoreChoiceTest has to change its signatures to StoreKind and drop the declaration of definitions. The demo store test switches to PAVILO_SKIP_UNLESS_STORE and storeKindName for its parameter names. The shared TestDatabases source replaces its TestEngine switches and drops engineName, programDdlFileName and the unavailable-reason function in favour of the StoreKind versions. That file also gains a firebirdServerPath helper. The embedded Firebird password becomes a value the trace tests look for, so a leak into the trace shows up. The QFile include in this file may no longer be needed, and I should look for other users before dropping it.

The host, port and credential settings for MariaDb and the Firebird credentials written in createStore stay exactly as they are. So the stores are configured the same, and only the way their definitions are loaded changes.

For tests, the existing parameterised store-choice and demo-store suites should still pass across Sqlite, Firebird, MariaDb and FirebirdServer, with test names unchanged as long as storeKindName returns the same strings engineName did. Checking that matters for CI filters. A small test of programDefinitions should pin down that it returns non-empty text for each SQL kind, and that Firebird and FirebirdServer share the same definitions, as programDdlFileName did before.